The access specifiers in the SystemTimeHandler class declaration are indented by two spaces, which doesn't match the project's formatting convention of placing them flush with the class keyword. Align them so the header is consistent and stays clean under the project's formatter.

Right now the public and private labels in SystemTimeHandler sit two spaces in from the class line, while the members under them are indented four spaces. The project convention, and probably the formatter configuration, puts access specifiers at column zero relative to the class. This is purely a layout fix: nothing about the declarations changes. defaultRtcDevices, the explicit constructor taking the PeriodicCallerManagerIfc pointer, isTimeValid, initialize, and the private helpers like isClockSynced, createClockSetTimer and checkTime all stay exactly as they are.

I am only moving the labels and leaving the member indentation alone, because reindenting everything would add noise with no benefit. Other headers may have the same offset and are worth checking so the style stays uniform. No behavioural test is involved. The only meaningful check is that the build still compiles and that running the formatter over the file leaves it unchanged.